While streaming preview, each frame's pipeline runs entirely on the frame loop's single thread, so large frames leave the other cores idle and cap the frame rate. Frame processing during preview should spread across processors, with an optional thread count, and give an identical image.

Today StartPreview sets runFlag and creates the frame loop's events and thread, and ProcessFrame calls tovira::ProcessFrame with no pool, so every stage runs on the frame-loop thread. The pipeline now has an overload that takes a RowBandPool and splits the stages that allow it into row bands. This file has to own that pool's lifetime. I create it in StartPreview, sized by pipelineThreads, or by RowBandPool::DefaultThreads() when that is 0 or less. The pool exists only while streaming, so a snapshot outside preview keeps running on the caller's thread, because bandPool.get() is null.

The tricky part is teardown in StopPreview. I reset the pool only after the frame thread has been closed. I do it under frameLock, so a snapshot still inside ProcessFrame under that lock finishes before the workers go. Tests should compare banded output byte for byte with the reference kernels, across odd sizes and padded strides.